Several rough edges around runs. Closing the window during a run ignores the running job; it should count as a stop request and, once confirmed, close the window after the run ends. F1 looks for its help page relative to whatever folder the program was started from, and says nothing when it cannot open it. It should use the program's folder, or the configured "GUI-HELP Directory", and report a failure. A faded idle window only comes back on some activity; any mouse movement, click, wheel or key over it should restore it. Also, log entries for a run should name its file, and the title bar should not repeat the program name.

Today the busy-state code updates the title with `caption_text().trimmed()` in two places, and `closeEvent` does nothing special while `working()` is true. `FormKeyDown` passes the relative path "help/index.htm" to `Open_Document` and discards the result. `Work_END` logs the run with an empty file name. Idle fading reacts only to the events that already reach the form, such as `mouseMoveEvent` on the form itself. Each item has its own cause, but they all concern the same form, so I handle them together.

Closing during a run is the most delicate. In `closeEvent`, when a run is in progress and the form is not already closed, I ignore the event. If no stop is pending I go through `fb_DO_Escape`, so the user gets the same confirmation as with Escape. Only if that leaves `esc_pressed_` set do I remember `close_after_run_`. The branch of `fb_DO_Escape` where the run proceeds must also clear the flag, or a later confirmed stop would close the window unexpectedly. `Work_END` then closes the window. It does so with a zero-delay `QTimer::singleShot` and not a direct `close()`, so the run can unwind and the window gets its size back before `FormClose` saves settings. Because `working()` is false by then, the second `closeEvent` takes the normal path. I expose `closing_after_run()` so a job can stay quiet once this is pending.

For help, the path should not depend on the working directory. I build it from `program_dir_ + "help/"`, or from the "GUI-HELP Directory" edit `fb_DE_GHelp` when that names a folder, by going through `fb_Special_Dir`. That needs the directory_edit include. `fb_Open_Help` checks the `Open_Result` and reports `r.error` through `facade_.M_Error`. I keep `help_file_name()` separate so a test can check the path without launching a browser.

Idle fading needs events from everywhere in the window. Child controls without mouse tracking never receive `MouseMove`, but the platform delivers those movements to the window's `QWindow`. So `is_user_activity` accepts mouse move, press, double-click, wheel and key press events either on `windowHandle()` or on a widget whose `window()` is this form. I still need to check that the event filter is installed widely enough to see the handle's events; probably it is application-wide. `user_active` only calls `set_Idle_Back(Opaque)` when the fader is armed, its timer runs, or the level is not opaque. Mouse moves arrive constantly, so this keeps them cheap. For the same reason, `apply_opacity` now skips `setWindowOpacity` when the value is unchanged.

The smaller items: `log_entry` gets an optional file name that is passed through to `Log_IT`, and `Work_END` supplies `dialog_->fileName()`. The title goes through a new `window_title_text()` built from `Window_Title` with the application display name, so the program is named once however the desktop decorates the title. The header needs the new declarations and the `close_after_run_` member, and the main form file gets the `closeEvent` branch and `window_title_text`.

Tests should cover four things. First, a faded window returns to level 255 and opacity 1.0 after each kind of activity: a move sent to the window handle over a child, a click, a key, and a wheel event. Second, a key press while waiting disarms the fader. Third, `close()` during a job leaves the window visible until the run ends, stops the job early, restores the stored height, and then closes. Fourth, cancelling the stop prompt keeps the window open.